When an NPY header holds a bad shape dimension or an unknown dtype code, the error message copies the raw file bytes into its text. A malformed or hostile file can then put control characters or binary junk into logs and terminals. These messages should show the offending input in an escaped, readable form.

Right now parseDimension throws "NPY shape dimension is negative: " followed by the piece as a plain std::string. dtypeFromString throws "Unknown NPY dtype: " followed by the code exactly as it came out of the header. Both pieces come straight from file content, so newlines, escape sequences or non-printable bytes end up in the exception text as they are. I'll route both through the project's shared escaping helper in kavil/core/text_format.hpp instead of writing a local escaper, so NPY errors look the same as other input-quoting messages. The big-endian message contains no user input, so it stays as it is.

Other throw sites in the NPY code that echo header text probably need the same treatment, so I'll look through npy_internal.hpp and the parser. Tests should feed a dtype code and a negative dimension that contain control characters, such as a newline or an ESC byte. They should assert that the message keeps its prefix and that no raw control byte appears in it.